The monster slot check skips Diablo II: Resurrected mods. Their levels and monster stat tables name monsters by Id, the same way 1.10 tables do. Because the layout is not treated as 1.10-style, the check silently falls through. Resurrected data should be checked the same way as 1.10 data.

CMonsterSlotRule::Check detects a layout for the levels table and the MonStats table. It runs CheckIds only when both are exactly TableLayout::V110, and CheckNumbers only when both are V109. A Resurrected layout matches neither branch, so the check probably reports nothing for it. The unique property slot code has the same gap: it picks "prop" versus "ItemMod…Code" column names with an exact V110 comparison. I want a single predicate, HasColumnsOf110, that is true for V110 and for the Resurrected layout. I'll use it in both places rather than adding a separate Resurrected comparison at each site, because the real question at each call site is which column naming a table follows.

The V109 branch keeps its exact comparison. A pairing of one 1.10-style table with one V109 table still matches neither branch. Other exact V110 comparisons elsewhere in the project still need a look. A test should feed Resurrected-layout levels and monster tables that contain a bad Id and expect a problem. It should also confirm that V109 input still goes through CheckNumbers.